Several reader problems need fixing. KML altitudes are read even when the geometry's altitudeMode is not absolute: clampToGround (the default) and the relative modes give no height above sea level, yet they currently become elevations. A KMZ entry can unpack past its stated size. Its stated size is trusted even when it is enormous. Deeply nested XML is not refused. Each of these should give a clear error where it applies. The "only a course" TCX error should tell gpsbabel users how to write an activity instead.

Today the KML reader keeps every third coordinate as an elevation, whatever the geometry says about altitudeMode. The gpsbabel round-trip test hides this: it compares elevations through atof, and gpsbabel's default KML probably does not mark its altitudes as absolute. I want an altitude kept only where the mode is absolute. Under KML's default, clampToGround, and under the modes relative to the ground or the sea floor, the number is not a height above sea level, so treating it as one gives wrong elevations. The parser work clears the mode when a Track, LineString or Point opens and takes a MultiTrack's mode for its Tracks when they state none. It checks the mode when the geometry closes, so the mode element may come before or after the coordinates.

The existing KML cases expect altitudes, so each one needs an explicit absolute mode. Those modes go in all the places the parser must handle: a KML 2.3 prefixed mode on the MultiTrack, a gx:altitudeMode inside a gx:Track, a Point whose mode follows its coordinates, and a LineString with its own mode. To show that clamping drops altitudes, the MultiGeometry's first LineString gets a third value of 1 that must not appear in the result. Its expected points already have no altitude. In the gpsbabel test I compare eleText as strings now, not numbers. Through floating=1, absolute altitudes must come back verbatim. Without it, they must come back empty, and a per-case flag records which applies.

For KMZ, unpacking should stop at the entry's stated size. A deflated entry whose content runs past that size must fail as a damaged zip, and the bytes past it must never reach the XML parser. That is why the test appends a stray end tag after valid KML. A stated size that is too large should be refused before any memory is spent on it, with a message that names the size. To get there I need a Zip64 entry. I add a small builder that writes one stored doc.kml with the 0xffffffff markers and a Zip64 extra field holding the unpacked and packed sizes. It leaves the CRC at zero, because a reader that gets as far as checking it has already gone wrong.

The bounds matter. Five GiB must give "too big to read (5.4 GB unpacked)", a decimal rendering of 5 × 2^30 bytes. Exactly 4 GiB must not be refused as too big. It falls through to "damaged zip" because the stored content is far shorter than stated. That pins the limit at 4 GiB, probably inclusive, and the limit code needs a check on that point.

Deep nesting should be an error, not something that grows without bound. I build 20000 nested "<a>" elements under a kml root and under a TrainingCenterDatabase root. Both must give "too deeply nested (more than 10000 levels)", which confirms the limit sits in the shared XML layer and not in one reader. The file is also cut short, so the depth check has to fire before the end-of-file error.

The TCX "only a course" message gains a hint: gpsbabel writes an activity with -o gtrnctr,course=0. The unit case and the gpsbabel case both need the new text. Other work in this change, such as putting segment points in time order and marking LineString times as made up, is covered elsewhere and does not touch these expectations.